When a probe starts, it should notice a backup an earlier probe left for the same drive. To do that it has to check only the header of each candidate file. Today the backup reader can only read a file whole, which can mean reading a very large backup just to see its header.

Right now read_backup_file reads the whole file in 64 KiB pieces until end of file. That suits restore, which parses every record. The new search for leftover backups is different. It looks at each entry ending in .backup, and at the name chosen with --backup, and it only needs the header, which fits in backup_header_limit bytes. Reading whole files there wastes time on large backups. I'd rather not add a second reader. Instead I'm giving read_backup_file a limit argument placed before the output vector, with SIZE_MAX meaning the whole file.

Both the POSIX and the Windows bodies have to stop once the vector reaches the limit. Each read should ask for no more than the smaller of the piece size and what is left below the limit. On Windows that amount is cast to DWORD. Restore passes SIZE_MAX and stays unchanged. I'm also including cstdint in this header so SIZE_MAX is available to callers. Tests should check that a limit returns exactly that many leading bytes of a longer file, that a file shorter than the limit comes back whole with no error, and that SIZE_MAX still reads the entire file.